Recent documents in the files grid and list cannot be dragged anywhere. A user who sees the document they want cannot drop it onto another program, a mail composer or a file manager, although dragging a file is the obvious way to hand it over. Two smaller annoyances should go too. Grid items show a tool tip that only repeats the name already printed under them. A document's thumbnail disappears as soon as one fresh attempt to make it fails, even while the file is still on disk and is probably being saved. The picture should go only when the file is really gone.

Right now `RecentFilesModel::flags` gives a document row only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, and heading rows only `Qt::ItemIsEnabled`. The model has no `mimeTypes`, `mimeData` or `supportedDragActions`, so even a view that allows dragging has nothing to carry. I add `Qt::ItemIsDragEnabled` to document rows and leave headings as they are. I offer `text/uri-list` and build a `QMimeData` from `setUrls` using each valid index's `fileAt(row)->filePath()`. I skip headings and repeated URLs, and I return nullptr when nothing is left, so a drag that starts on a heading alone carries nothing. I allow copy, move and link and leave the choice to the receiver, since a file URL is what file managers and editors already accept. The grid view also has to turn dragging on, as drag-only with copy as the default action. It should refuse to start a drag while the Ctrl key is held, because then an item stands for its location and not for the document. I still need to check how that view tracks the key.

For tool tips, `data` returns `pathText(file)` when `showsPath` is set and `file.name()` otherwise. In the grid the name is already drawn in full under the picture, so I return an empty QVariant there. List rows can be cut short, so they keep the name.

In `thumbnailArrived`, a result with no image wipes an existing picture for that path. That is wrong for a file that is being rewritten, or one whose thumbnailer ran out of time. I check `QFileInfo::exists(path)` and drop the picture only when the file is gone. This is a cheap stat done after the early return that handles documents which never had a picture.

Tests should pin down several things. Headings are not draggable. Mixed index lists give only the files' URLs, in order. A list of headings alone gives no data, and the copy action is supported. Grid tool tips are invalid. A thumbnail survives the file being truncated to garbage and goes once the file is deleted.